The main window has a fixed layout of 1153 × 864 and cannot be maximised. On a screen smaller than that, or at a higher scale factor, the bottom and right of the window fall off the screen and cannot be reached. A remembered place from a larger screen is restored as it was. Players want to maximise or enlarge the window and have the item list and panel use the extra room. On a small screen the window should fit the screen and scroll its contents. Screenshots must keep showing the layout whole, whatever the screen.

Today TMainForm is a plain QWidget whose flags give only a title and a close button. It resizes itself to the client size, and its controls are children of the window at fixed laid-out rectangles. CentreWindow makes the outer height kOuterHeight (903) when the window system reports a frame, then centres the window. PlaceWindow restores the saved rectangle as it is whenever it overlaps some screen by at least 100 × 50. Nothing adapts when the window is larger or smaller than the layout, and the user cannot maximise it, because the min/max hint is missing.

I put one child between the window and the controls: a borderless QScrollArea with a client widget that holds the controls at their laid-out places. AddControl and the changes line then create children on client_ instead of this. The scroll area handles the small-screen case, because it scrolls when the window is smaller than the layout. For the large case, on every resize I size the client to the viewport but never below the laid-out size. The difference, growth_, goes to ApplyGrowth, which moves or widens the controls. I could set widgetResizable on the scroll area instead, but then the client would shrink below the layout. Computing the size myself keeps a floor. One subtlety: when one direction scrolls, its bar takes room from the other. So I subtract PM_ScrollBarExtent from the other dimension before expanding, or the other direction would gain a needless bar. The laid-out size also has to include the developer column when options_.developer is set, so LaidOutClientSize adds the button width and margins.

The item list is special. Its place also depends on whether the changes line stands above it, so its placement moves out of ShowChanges into PlaceItemList. That uses the grown place of ItemScrollBox and sets the tile grid's column count from the list's width. After each fit I rerun PlaceItemList and ask the panel to refit. Both guard against running before the tiles and panel exist, because CreateClient runs before the controls are made and the first resize comes early. The client's auto-fill background has to be switched off after setWidget, which turns it on, so the window's grey shows through.

Placement becomes screen-aware, but only under a new fitScreen option. Screenshots keep the whole layout and leave it off. With it on, the minimum size is the laid-out size bounded by the available area minus the frame extra, so a small screen allows a smaller, scrolling window. A remembered place is passed through FitInto, which caps its size to the area and clamps its corner so the frame stays inside. With fitScreen off, the kept geometry is applied exactly as before. CentreWindow now opens at the laid-out client size instead of deriving a height from kOuterHeight, which goes away. On a thinner frame the client therefore stays 864 high rather than growing. Under fitScreen it is then bounded to the screen before centring.

There are edge cases. frameGeometry may equal size before the window is shown, in which case frameExtra is zero. FitInto clamps the size to at least 1 × 1 and uses max so an oversized window sits at the area's corner. Calling FitClient before frame_ exists must do nothing.

Tests need updating, because controls now report MainClient as their parent instead of MainForm. A test should pin down that the client never shrinks below LaidOutClientSize and that growth equals the excess. It should also check that the list's column count follows its grown width, and that FitInto keeps a too-large or off-screen rectangle inside the area. Window-growth rules for each control still need a look in the new ApplyGrowth.